When a crash happens because the host overflows its stack into the guard region of the game's stack, the unhandled-exception filter runs on that nearly exhausted stack. The registered crash hook then has almost no room to work, and the crash report can itself fault or be lost. On 32-bit x86, the crash report should run on the thread's handler stack when the thread has one, so that stack overflows still produce a reliable report.

Today `on_unhandled` is entered on the faulting stack. It calls the crash hook with `fault_of(...)` and `win32::read_registers(...)`, then returns `EXCEPTION_CONTINUE_SEARCH` so Windows ends the process. If the fault came from a stack overflow into the game stack's guard, there is very little stack left, and the hook runs there too. The vectored path on i386 already handles this. It has `handle_on_handler_stack` and uses the thread record's handler stack bounds, `plan_handler_stack`, and `qv_fault_call_on_stack`. I want the unhandled filter to follow the same route rather than invent a second mechanism.

I'll move the hook call into a `report_crash(void*)` function whose signature fits what `qv_fault_call_on_stack` expects. On i386, `on_unhandled` looks up `win32::thread_record(false)` without creating one, which would be unwise mid-crash. It asks `plan_handler_stack` whether to switch, given `current_esp()` and the handler bounds. If so, it saves the TEB stack limits, points them at the handler stack while the report runs, and restores them afterwards. This keeps stack probes in the hook consistent with the stack it is actually on. If there is no record, or the plan says not to switch (for example, we are already on the handler stack), the report runs in place. Other architectures just call it directly.

`qv_fault_call_on_stack` realigns the stack for its callee. I therefore think `force_align_arg_pointer` can come off `handle_on_handler_stack`, and I'd drop it there, but I should confirm that helper guarantees the alignment. `on_unhandled` keeps the attribute. Tests should check that a crash hook fires with the right fault and registers when the filter is entered near the guard on a thread with a handler stack. They should also check the hook still fires when the thread has no record, and that the TEB limits are restored afterwards.